Scanned pages are saved as numbered picture files in one shared program data folder, and the number is picked only by looking at which files already exist there. Two Corvanta windows scanning at the same time can pick the same number, so one window's page can replace the other's file. Pages left behind by a window that was killed are never cleaned up, and any cleanup must not touch pages a window that is still open is using. Each scanned page should get a file that no other window can take, and a page that fails to save should not keep its number.

Today `ScanPage` holds a plain folder string. In `pageArrived` it calls the static `NextPageNumber`, which lists the `ScannedImage*.jpg` files in the folder, takes the larger of the buffer count and one above the highest number found, builds the name, and then calls `writePage`. Choosing the name and writing the file are separate steps with nothing held in between. A second window using the same folder can list the files in that gap, reach the same number, and write over the first page. The scan only tells me which files exist, not which window owns them, so a startup cleanup cannot tell a crashed window's pages from a live window's pages either.

I want one owner for the page files: a `ScannedPageFiles` object built on the program data folder that hands out a path with `claim(count, &error)` and takes it back with `release(path)`. Giving `ScanPage` a smarter number function would not close the gap, because picking and reserving have to happen as one step that another process respects. The main window builds this object before the scan page, whether or not a scanner service exists, because the constructor is probably also where a killed window's leftovers get cleared. `NextPageNumber` and `kScannedPagePrefix` move into the new class, and the existing test changes to call `ScannedPageFiles::NextPageNumber`.

`pageArrived` changes its order. If the claim fails, the path is empty and the error comes from the claim, so nothing is written and the user sees that message. If the write fails, the claimed path is released so its number does not stay held. `release` is also reached with an empty path when the claim itself failed, so it has to ignore that case. The list name is no longer built by hand; it comes from the file name of the claimed path, so the list and the file on disk cannot disagree.

Tests should keep the existing guarantee that a new page never takes the number of a file already in the folder and leaves that file untouched. They should add a check that two owners of the same folder get different paths for the same count, that a released path can be claimed again, and that starting an owner clears a dead owner's pages but not those of one still alive.